Every commit currently writes the learned word and its word pairs to the user database on the thread that handles the keystroke, so a slow disk or a busy database makes typing stall. Commits should return at once, and what a commit teaches should still be offered from the very next keystroke. The committed sentences that the sentence history relies on should also survive a restart, kept in the user database. Forgetting a word should remove every kept sentence that contains it. Nothing should be learned when the user database is read-only.

Today Lexicon::learn calls add_user_word and then add_user_pairs on the store. Each is a synchronous write through the user database connection, made on whatever thread handles the commit. The learned word and its pairs only become visible to lookups after those writes finish, and the commit waits for them. Nothing stores the user's committed sentences at all, so the sentence history probably starts empty every time the process starts.

The cost is the write itself: a SQLite transaction per commit, fsync included, sitting on the typing path. I want the commit path to only queue what it learned, with the disk write happening elsewhere. Lookups must still treat the queued data as present. Moving the whole store to a worker thread would be too much, since reads must stay immediate. A per-store queue would also be wrong, because two stores on the same file would each write separately and each miss the other's pending data. So the queue is a db::WriteBehind fetched with for_file on the user path and held as a shared_ptr, so all stores in the process on that database share one. It is created only when the user connection is not readonly. The write is a static write_learned that takes a connection and a PendingWrites batch and runs the batch in one transaction.

In the header, add_user_pairs goes away and is replaced by queue_user_word and queue_user_pairs. WordPair leaves this header and probably moves next to the queue's batch type, since both the queue and the store need it. add_user_word stays for callers that must know whether the word was kept, and I document that it writes at once. kLearnedWordWeight becomes a public constant, probably so the writer and the lookups agree on the weight. For sentences I add queue_user_sentence, user_sentences, forget_user_sentences and a new user_sentence table created at open. The cap kMaxUserSentences is 128 + 8192 + 65536, matching what the sentence history holds. flush_learning gives shutdown and tests a way to force the pending writes out.

Caches keyed on DataStamp would go stale on a queued write, because no SQLite counter moves until the write lands. So the stamp gains queued_writes, fed from the queue's generation. Member order matters as well. writes_ is declared after user_, so it is destroyed first, and the last store's pending writes land before its connection closes.

For sentences, user_sentences reads the newest kMaxUserSentences rows and reverses them so they come oldest first. It skips any row that sentence_text::storable rejects, then appends the unwritten queued sentences last. forget_user_sentences must act in both places: it discards matching queued sentences through sentence_text::holds, and it deletes stored rows. The delete pads both the row and the word with the separator, so it matches whole words only and a word inside a longer word is left alone. Without a user database, forget succeeds as a no-op, while reading sentences reports a failure.

Tests should pin several things. A queued word and its pairs are visible to lookups before any flush. data_stamp changes on a queue. After flush_learning the data is on disk and visible to a second store on the same file. A read-only user database queues nothing. Sentence order is oldest first with queued ones last. Forgetting a word drops both kept and queued sentences, but not sentences that only contain it as part of a longer word.